Generating the ground tile set is too slow. Every pixel of every tile recomputes things that change only slowly across the map, and compressing each 4×4 block compares all sixteen pixels against each other even though most blocks hold only a few distinct colours. Larger maps make the delay noticeable wherever a tile set is produced. I want the tile set painted and encoded much faster, with the ground looking the same as it does now. Tiny pixel differences are acceptable. Block compression must pick the same endpoint colours for any given block of pixels.

Today `GroundPainter::Pixel(x, y)` does a lot per pixel. It bilinearly interpolates `shiftX` and `shiftY` through `Field`, and interpolates height. It interpolates height twice more at ±6 to get a diagonal light term, and moisture once. It then does several `LetterAt` lookups for water, rock and shore neighbours, and hashes for grain and ripples. Each `Field` call clamps, converts to an index and reads four floats out of a separate vector, so one pixel touches four vectors in scattered places. `PaintTileSet` calls this for every pixel of every tile. `CodeTile` then runs a 16×16 pairwise `Distance` search per block to find the two most distant colours.

The expensive parts are smooth fields and terrain letters that vary over many pixels. The only truly per-pixel parts are the hash-driven grain and the water ripple pattern. My plan is to split the work in two. A per-surface step decides the ramp, the base level, the grain amplitude and whether the pixel is water. A cheap per-pixel step adds the hash grain and ripples and looks up the ramp colour. `PaintTileSet` then evaluates the surface once per 2×2 group and shades the four pixels from it. That relies on `kTileSize` being even, which it probably is, since `CodeTile` indexes rows by 32.

I will store the lattice as one vector of structs holding height, light, moisture and both shifts, so one blend reads four neighbouring records. Light moves into the constructor. Each lattice point computes it from the height noise at ±6 pixels, rather than the painter interpolating height three times per pixel. That gives a slightly different but equivalent slope estimate, and it also removes the old clamping of the offset height reads near the map edge. I considered keeping `Field` and simply caching per 2×2 group. That would still leave four separate vectors and three height lookups, so the struct-of-samples layout is worth it.

The blend clamps the integer cell index to `latticeColumns - 2` and `latticeRows - 2`, and interpolates in float. Pixel coordinates stay below `columns * 32`, so `x / 8` never exceeds `columns * 4 - 1`. That stays under the clamp and the fraction stays in [0, 1). Output will differ slightly from before because of float maths, per-group surfaces and lattice-sampled light. The hash grain keeps its amplitudes: 0.06 for water, 0.12 for rock and sand, 0.14 for other ground. Ripples still add 0.12 on the same diagonal pattern, and both still use the true pixel coordinates, so the fine texture keeps full resolution.

For `CodeTile`, I will first collect the distinct colours in the block and run the pairwise search only over those. Ties resolve in first-occurrence order, as before, so the chosen pair should match for any block with two or more colours. One edge case needs checking. With a single colour the old loop still ran and left `widest` at 0, but now the loop never runs and `widest` stays -1. I need to look at whether anything after the search reads `widest`. If it does, I will normalise it.

For tests, I would pin down that `CodeTile` gives byte-identical output to the old pairwise search across random blocks, including single-colour and two-colour blocks. A fixed-seed `PaintTileSet` should be deterministic across runs. Each terrain kind should still come out in its expected ramp, with rock rims lighter than cliff shadows. I would also check that pixels at the map's right and bottom edges blend without reading past the lattice.